When I tile windows while the table, the terminal and four racks are open, the racks end up left under the table and terminal, overlapping them, instead of beside or below them. Tiling should keep every rack clear of the table and terminal, and each window no smaller than its own minimum size.

Right now tile() builds one minimum size for the layout: it expands in.minimum by the minimumSizeHint() of every open subwindow and hands that single size to TegelHorizontaal or TegelVerticaal. Every cell and band is then clamped to the largest hint among all windows. The table or terminal probably has a much bigger hint than a rack, so the rack bands get forced up to that size and no longer fit after the table and terminal. That is likely what pushes them back to overlap the top area. The fix is to judge each band by its own windows. In tile() I will compute a separate minimum for the table, the terminal, the racks and the graphs, with a small helper that starts at 1×1 and expands over a list of subwindows. The table and terminal minimums are only filled in when those windows exist.

The layout input gets tableMinimum, terminalMinimum, rackMinimum and graphMinimum fields. Each cell() and band() call in both tiling directions uses in.minimum expanded to its band's own minimum. I keep in.minimum as a general floor. Since tile() no longer fills it, it stays at its default. An empty rack or graph list leaves that band's minimum at 1×1. The test should open the table, the terminal and four racks, then tile in both directions. It should check that no rack intersects the table or terminal, and that each rack is at least its own minimumSizeHint().